The status bar text "Scanning <site> on Google" is built by appending a fixed English fragment (" on Google") stored with each engine. A translator can't move or translate the "on" word, so the German build shows mixed-language status text. The engine table should carry only the engine's display name, and the surrounding sentence should become translatable.

Today each Engine entry stores a statusSuffix such as " on Google" or " on All The Web", exposed through suffix(). It is glued onto "Scanning " + site. User sources do the same through Source::statusSuffix. Because the preposition and its leading space live in the data, no translation can reorder or reword the phrase. I'll rename the field to statusText and the accessor to statusName(), holding just "Google", "AltaVista", "Yahoo!", "Ask", "MSN" and "All The Web". Source gets a matching statusName(). The caller then forms the whole "Scanning <site> on <name>" sentence in one place where it can be translated.

The names stay English on purpose. The translation check will need to treat them as staying the same in every language, and it probably needs extending for that.

In this test, the per-engine table check should compare statusName() against the bare names, so a stray " on " prefix gets caught. The scan test, which builds the expected status strings, has to assemble " on " itself.